When the channel's trace runs out of memory and stops recording, the bridge says nothing about it, because Failure() stays empty. The bridge also cannot tell how many frames are still waiting for the sender thread. Both gaps let a stalled or starved channel lose frames without notice. Failure() should report the trace's exhaustion, and the queue depth should be readable.

Today Failure() returns the adapter's ChannelFailure(0) while the channel is open, and an empty string otherwise. A trace that has hit its memory limit and stopped keeping entries does not count as a channel failure, so the caller sees a healthy channel. When the adapter reports nothing, I fall back to the manager's trace FullText(). I am assuming FullText() is empty until the trace gives up, so it only ever adds the out-of-memory reason; that still needs a look. The adapter's own wording still comes first, and a closed channel still reports nothing. The header comment on Failure() has to say it now covers the trace too.

I also expose QueuedFrames() by passing it through to the manager. That lets the bridge count frames it answered z to but never sent. FollowTrace keeps Followed and total as 32-bit, and a long flood could overflow them. Both become int64_t to match a trace count that probably grows past 2^31. The test should flood the bridge, hold the adapter's reading, and check that every acknowledged frame is either sent or reported as not sent.